With a thread window open, choosing Use New PD Value or Set DIM Tool from the main window's menu only shows a message that the feature is not available in this version. Both commands should do their real work on the active window. Use New PD Value should let the user pick which pitch-diameter limit to refit from and enter a measured value, and Set DIM Tool should put its result into that window's record. Without this, users cannot refit a thread to a measured PD from the window they have open.

Today UseNewPDValue1Click and SetDIMTool1Click check ActiveThread() and, when a window is open, call NotInThisVersion, which produces messages like "Use New PD Value is not available in this version." The main-window test asserts exactly those two messages after btnNewClick. Now that a New PD dialog and a Set Dim dialog exist, both handlers should open their dialog through Hooks().runModal. On accept, the New PD handler passes the chosen limit and the entered text to the thread's FitToNewPD, and the Set DIM handler passes dialog.Entry() to RunSetDimTool. Without an active thread, both handlers should still do nothing.

Going through Hooks().runModal instead of calling exec directly keeps these commands scriptable in tests, in the same way as the other dialogs in this main form. Validation belongs in the thread window (RunSetDimTool already reports "Invalid Pitch" and keeps the old record), so the menu handlers stay thin.

In the main-window test I drop the "not available" assertions and add a test that opens a quarter-inch window and fills the New PD dialog from the runModal hook. It sets cboPDType to index 2 and Edit1 to "0.2200", then triggers UseNewPDValue1. The test should check that the dialog title is "New PD Values" and that no message appears. It should also check that NomDia becomes 0.2525, since the 2B PD min is D − 0.649519·P, which gives 0.2200 at that diameter. Set Dim coverage belongs in its own test.